The quarantine sweep mishandles an entry whose backup file is a symbolic link. It treats the backup as missing and deletes the genuine record beside it. Such an entry is not the store's own, so the sweep should leave both files alone, as it does for hard-linked backups.

The test EntryFilesThatAreNotTheStoresOwnAreLeftAlone already runs several mutations through ExpectEachLeftAlone, one per case, each touching either the ".qtn" backup or the ".inf" record. The cases cover a file open to others, a backup hard-linked under a second name, a FIFO as the record, and a record over its bound. None covers a backup that is a symlink. The sweep probably refuses to follow the link, which is right, but then files that refusal as "no backup" and not as "not ours". It then goes on to remove the record. The fix belongs in the sweep: a link must count as present but foreign, never as absent. I still need to look at exactly where it classifies the backup.

For the test, I move the real backup to moved.qtn inside root_ and point base.qtn at it. A valid target means the sweep is never tricked by following the link. The check should confirm that the link, the moved file and the record all survive. I also update the comment above the test to name this case.